The test helper's struct describing how to launch a child process is named `process_spec`. Alongside it sits `db_spec.h`, whose `build_db_spec` turns database text into a database. The two "spec" names blur together for readers of the test code. Give the launch description a distinct name, and update every caller, including the volume test.

Today the test support header declares `process_spec`, which holds the executable path, argv, working directory, environment, stdin source (data, path or pipe), stdout path and timeout. `run_process` takes that struct and forks and execs the child from it. The word "spec" is also used for database text in `db_spec.h` and `build_db_spec`, and the E2E case file uses both kinds of spec side by side. I rename the struct to `process_setup` and the usual local and parameter name from `spec` to `setup`. At the same time the database helper becomes `db_text.h` with `build_db_from_text`.

This is a pure rename. No behaviour changes: stdin pipe versus file handling, the timeout alarm and the env handling all stay as they are. Every user has to follow, including the pellow volume test, the dump and compile helpers, and the E2E runner. The existing tests compiling and passing unchanged is the check, so no new test is needed.